When an alert goes out, the daemon only prints "SMS file is created". That line does not say who the SMS is for, which IEC rule or Modbus device raised it, or which spool file holds it. When several alerts arrive at once, an operator cannot match log lines to files or find out why a number was messaged. Each written SMS file should get one log line naming the recipient, the rule or device behind it, and the file's path. The effective configuration dump should also report the IEC endpoint the daemon uses, so that both can be checked from the output.

The end-to-end test BothPathsAtOnceLoseNothing drives the IEC path and the Modbus path at the same time. It checks that every output line matches one of a fixed set of forms, which catches lines torn by concurrent writers. The only per-file line today is " SMS file is created ", which cannot be tied to a file. I want the writer to print a line for each file: "SMS to <recipient> (<source>): <path>". The source is "rule <name>" or "device <id>". In the writer's own unit test there is no source, so the line is just "SMS to +1: <path>". The torn-line regex needs a new alternative for this form. It should be strict: a "+" followed by digits, either "rule breaker_q1" or "device PLC-" with digits, and a path ending in send_sms and the millisecond number.

Matching the form is not enough, so the test should also tie each line to its file. For every spool file written, I take the recipient from the file's "To: " header, which runs from offset 4 to the first newline. I pick the source by whether the body has "Device Id: PLC-". I build the file name as spool_ + "/send_sms" + millis. Then I find ": <name>\n" in the output, step back to the start of that line with rfind, and require the line to begin with "SMS to <recipient> (<source>". Using ASSERT_NE on the search keeps a missing line from turning into a confusing substring failure.

The configuration dump that an earlier test in the same file compares against will also carry "iec_endpoint". It sits between "iec_spool_prefix" and "queue_limit" and holds endpoint_, so the expected JSON string needs that key in that position. While I am editing that string, I put "flood_protection" on its own fragment for readability; that does not change the text. The publisher's subscriber warnings are covered by its own test, not here.